The "plan" event that the update command emits before any board is flashed currently carries an "after" version for each board. That value is not known yet, so it misleads consumers of the JSON output. The plan should leave "after" out, and it should appear only in later events.

In UpdateCommand::instrumentReady, each planned board is added by appending boardEntry(board) directly. boardEntry probably fills in every field, including "after". At plan time the update has not run, so "after" is a guess presented as a result. I don't want to change boardEntry itself, because the later events still need "after" from it (the existing test checks mainboard's "after" is "v3.1"). The narrowest fix is to copy the entry in the plan loop and remove "after" there, with a short comment explaining why. I still need to check whether any other caller builds a pre-update list the same way.

In tst_cli::versionsAfterTheUpdate I'll extend the checks. The test should walk the collected events and, for every "plan" event, assert that no board object in its "boards" array contains "after". The existing assertions on post-update boards still pin down that "after" is present once it is known.